Searches are meant to check candidate archives on several threads at once, but nothing today tells the caller whether a given archiver library can handle that. Our own libraries keep no global state and are fine, while a third-party library dropped beside the program might not be. The public header should define how a library states that calls on different handles may run concurrently. A library that says nothing should get one look-up at a time.

The header's Threads paragraph already says every handle is independent and the libraries keep no global mutable state. That is a statement about our libraries, though, not something a caller can query at run time. ARCHIVER_DECLARE_API declares the nine calls and nothing else. Once the search engine overlaps checks across threads, a foreign library with the same prefix but hidden shared state would be driven concurrently with no warning. GetRunning and GetCursorMode cannot serve as the signal, because they are fixed at 0. A new function would also be more than needed. I'll have each library export a constant data symbol, <Prefix>IndependentHandles, set to a non-zero value. The macro declares it as extern const int. The documentation says a library that lacks the symbol gets a single look-up at a time, from CheckArchive or OpenArchive through CloseArchive, whatever thread the call comes from. Absence, or a value of zero, means no promise.

Outside the header, the defining macro has to emit the constant as 1. The loader looks it up with dlsym next to the other entries and treats a missing symbol as false. ArchiverApi gets a virtual IndependentHandles() that defaults to false, so fakes stay conservative. Tests should check that all three real libraries report true, and that a library that is unreachable or bound under the wrong prefix reports false.